When a trader re-prices the lay that a lay hedge placed, the hedge's closing duty ends as if the trader had cancelled it. Part of a back can be matched before the hedge goes out but reported only afterwards. Once the duty is gone, that late part is never closed, and the position is left open without the trader having chosen that.

Moving the hedge's lay to another price should keep the duty alive at the new price. The duty should lay there whatever the moved lay leaves open by payout, and then close the late match, bringing the position to flat and no further. A plain cancel of the hedge's lay should still end the duty, write a red log entry and leave the late match to the trader.

Today, cancelling the hedge's lay and re-pricing it look the same to the duty. The comment on AHedgePassOnItsWayPlacesNothingOnceTheDutyEnded even says the trader ends the duty "by cancelling the hedge's lay, as a re-price's cancel does". A re-price works by cancelling and placing again. `repriceBetBG` only treats a bet as closing when it is a follow-up, meaning its originalBetId differs from its betId. The hedge's own lay is not a follow-up, so the cancel report for it is read as the trader ending the duty. The fix in the re-price path marks each hedge-duty bet as repriced before its cancel goes out, and waits via `closingRepriceStarted`. In this test file, my job is to pin that behaviour down and to drop the wording that now contradicts it.

I need a back that is matched at the fake for more than the stream reports, so that a "late" match exists. Two places already build a matched back of the same shape by hand: `layHedgeAMatchedBack` and the traderBacksAfter branch. I will fold that code into a `matchedBack(size, atFake, reported, reference)` helper. It places the back at 3.00, matches `atFake` of it at the fake, adds `reported` to the runner's totals and streams that report. The existing callers pass equal numbers, so they keep their behaviour. The new test passes 10, 10, 6, so all 10 are matched but only 6 are reported.

The new test loops over three cases. Each case runs on a fresh selection numbered from 780, so the cases don't collide with each other or with other tests. Each case lays a hedge at 3.00 and expects one lay of 6.00. It then either re-prices the hedge's lay to `to` or cancels it with `cancelBet`. After that it streams the hedge as cancelled and every new lay as live.

The expected numbers follow from payout. The back's payout is 30.00, and the reported 6 need 18.00 of it closed. Moving the lay up to 3.10 gives 6 × 3.10 = 18.60, which already covers that, so nothing is topped up. Once the late 4 arrive, (30 − 18.60)/3.10 ≈ 3.677, which gives a lay of 3.67. Moving down to 2.90 gives only 17.40, so the duty tops up 0.20 at 2.90, reaching 17.98. The late lay is then (30 − 17.98)/2.90 ≈ 4.145, which gives 4.14. In both moved cases, sizes appear to round down, so the position never closes past flat. For a plain cancel, no placement follows and exactly one red line should name the cancelled hedge bet.

The test should check several things. The re-price places the moved 6.00 at the new price, and the top-up only when one is due. The red entry appears only for the cancel. The late match is closed at the moved price and not at 3.00. A following `retryCloseDuties` places nothing. Finally, summing every lay's live size times price, in cents, lands between 2990 and 3000, so the close is flat to within rounding and never over. I need `<cmath>` for `std::llround` in that sum.

I will also reword the older test's comment so it describes a cancel of the hedge's lay alone, with no claim about re-prices. Other background changes are separate: splitting cancels into calls of at most `kMostCancelsPerCall`, and reusing `cancelOrdersInCalls` in `cancelFound`. They get their own test elsewhere, and I don't need to cover them here.